A studio wall clock is too bright at night, and its analog hands can't be turned off, even though the digits and second dots already tell the time. Users want a setting to hide the hands. They also want the panel dimmed to a chosen share of its light between two times of day. Alarms must always stay at full brightness. Both settings must be saved and offered in the display dialog.

The display record, DisplaySettings, now holds the stale time, the peak hold, the over threshold, the silence watches, the clock-sync visibility and the start-full-screen choice. There is nothing for the hands or for night dimming. I add five fields: showHands, which defaults to true; dimAtNight, which defaults to false; dimFrom and dimUntil as QTime, defaulting to 22:00 and 06:00; and dimBrightnessPercent. The percentage gets the same default/min/max constants as the other limits: 40, 10 and 90. The ceiling of 90 keeps dimming meaningful. The floor of 10 stops the panel from going black. Keeping the times as QTime rather than minutes lets them go straight into a QTimeEdit, so the header needs QTime.

A window like 22:00 to 06:00 crosses midnight, and the code that applies the dimming probably has to handle that. Reading, writing and operator== need the new fields too. The times are stored as "hh:mm" and fall back to the default when they are malformed. The dialog needs the new controls, and they are enabled only while dimming is on. Tests should pin down the round-trip, the fallback for a bad time and the clamping of the percentage.